The scan report window has to show a long, multi-line log. Today a text box is always a single editable line that scrolls sideways, with the default length limit. Text boxes need to support several lines, read-only display and optional scroll bars, so the report can be read but not edited.

Right now Control keeps no text-box settings. The Win32 TextBox kind creates a fixed ES_AUTOHSCROLL edit, so every box is one editable line. The report window probably needs a box that holds the whole Scan_Log.txt, wraps or scrolls, and can't be typed into. Those settings have to exist before the window is made, because the edit styles take effect at creation. So I'm adding three plain fields on Control: multi_line, locked and scroll_bars. scroll_bars is a bit mask: 1 is horizontal, 2 is vertical, 3 is both. The backend can build the style from them.

The backend needs to change too. The TextBox kind gets a style hook and a creation hook. A multi-line box lifts the edit limit and sets the caption again when it was cut short. Locked also applies to single-line boxes. Scroll bars are ignored without multi_line, and wrapping happens only without a horizontal bar. Tests should check that the defaults are false, false and 0, that each setter round-trips, and that the style mapping holds for each bit combination.